The Pascal compiler class does too much. Token handling, declarations, module output, and all statement and expression code generation for bodies live in one large class. That makes the body code hard to follow, test or change on its own. Body compilation should be split into its own unit, with unchanged compiler behaviour.

Today TQOVAPascalCompiler owns everything. CompileTopLevel calls Block directly for the main body. ReadProcedureDeclaration ends in CompileProcedureBody, which pushes locals, runs Block, reports unused-variable hints and resolves labels. Statement and call code such as CompileIf, CompileWhile, ReadArguments and LoopLists all reach into the compiler's state and helpers. I plan to move this code into a BodyCompiler that holds a reference back to the compiler (c_). The compiler keeps a bodies_ member and delegates to it. I prefer this to free functions because the body code shares a lot of state, such as Body.breaks and Body.continues.

The body code still calls the compiler's token helpers through c_, so the compiler needs Expect, ExpectNext and Accept. I'll also add CompileBlock, which wraps bodies_.Block and turns a CompileAbort into a false return. Callers that need to recover can then do so without catching the exception themselves. The main body and procedure bodies must go through bodies_. UseProcedure moves out of the calls file, and its new home still needs checking. Tests should confirm that the emitted modules, hints and error positions stay identical.